Our persistent vector has no cheap way to remove elements from the front. Dropping a prefix today means building a new vector, which costs time and copies, and a queue (push at the back, drop at the front) built on it is impractical. I want a `drop_front(n)` that copies no elements, shares structure with the original, and leaves every older version untouched. Its memory use must also stay bounded: dead elements at the front must not pile up over a long walk or queue. Later pushes, sets, pops, slices, iteration, equality and draining must all still behave correctly.

The persistent vector is a 32-way trie with a tail. Its tests already check several things: random operations against a `std::vector` model while old versions are kept, structural sharing through copy counts on `Tracked`, and exception safety when copies throw. None of that covers removing a prefix. Neither the model test nor the sharing table has any operation that changes where the vector starts, so every index so far begins at the trie's first leaf.

Copying the suffix into a fresh vector would be simple, but it copies every remaining element. That defeats structural sharing and makes a queue quadratic. The cheaper shape is to keep the nodes and record an offset, so index `i` reads the trie at `offset + i`. Dropping then copies nothing. The catch is that the dropped elements stay alive inside shared leaves. So once the offset moves past a whole child of the root, that child should be released and the offset reduced. What remains dead is then at most one root child's worth. That is the bound I want to test: slack of 32 for a small queue, 1024 + 32 for a 2000-element window, and up to 32768 for a walk on a three-level trie where a root child spans that many.

The offset touches almost everything, so that is where the tests need to push. Indexing, `back`, iteration and `for_each` must all start at the offset. Push and set after a drop must share as before, copying 32, the same as a path copy. A suffix `slice` should reuse the same mechanism and copy nothing. Equality must compare by content across layouts. A dropped vector must equal one built from the same range, and it must differ when shifted by one or when either end is changed. `drain` on an owned vector may still hand over the dead elements the nodes hold. The test should pin that `drain` reports exactly the live `Tracked` count rather than pretend they are gone.

The edge cases sit at the trie's boundaries. I need drops inside the first leaf, at and past 32, at and past 1024 (a root child on a two-level trie), at and past 32768, right at the tail's start and one before it, and `n - 1` and `n`. Sizes should range from below one leaf to three levels. After each drop, the test grows the vector past the next root level, sets both ends, takes a middle slice, and pops back to empty. Popping to empty must give a vector `identical` to a default one, so no stale offset survives. The original must stay unchanged throughout.

The random model test also gains drop operations. One is a walk of single drops alternating shared and owned (`std::move`) receivers. Another is one jump to a boundary mark, near it, anywhere, or all the way. After each step it checks `v[0]` as well as `back`, since the front is now the interesting end. In the throwing-copies test, a drop never copies and so never throws. I add it there anyway so that offsets mix into the sets and pushes that do throw.

Finally, a dedicated walk drops one at a time from 40000 `Tracked` elements. It keeps a version every 997 steps and asserts zero copies overall. Each kept version must still iterate and `for_each` from its own start to the end. That pins both the sharing and the rule that old versions stay whole.